When a device cannot be opened because of permissions, the error message tells the user to join the device's owning group even when that group has no read and write permission on it. The hint then gives bad advice. It should only suggest a group that membership would actually help with.

Failure builds the error text from the system's reason. When access with R_OK | W_OK fails with EACCES and stat succeeds, it looks up st_gid with getgrgid and adds a hint that the user must be in that group. The cause of the bad advice is that it never checks whether the group bits grant access. On a device whose mode gives the group nothing, or only read, joining the group would not help, and the message misleads. I'll add a condition that both S_IRGRP and S_IWGRP are set in st_mode, since that matches the R_OK | W_OK we probe with. Requiring only one bit would still leave open access that fails. If the bits are missing, the message falls back to the plain reason.

I am not trying to model ACLs or the owner bits. The hint is just advice, so leaving it out is the conservative choice. The header comment needs updating to match. Tests should cover three device modes: group rw-, where the hint appears; group r-- or ---, where there is no hint; and the case where access succeeds or errno is not EACCES, where there is also no hint.